Hash table look-ups of boxed integers seem slow, but the benchmark suite has nothing that measures them, so there is no number to track. I want a benchmark that finds a large set of integer keys in the framework's hash table. Next to it I want the same look-ups done with the standard library's unordered map, as a reference. That lets us see how far behind we are, and whether work on comparison and locking overhead actually closes the gap.

The benchmark file already times sets, trees and maps, for example BM_DictionaryRoundTrip. None of it isolates THashTable look-ups. Every Find on a boxed integer ends in a comparison that casts the other object to its class. It probably also takes the container's scoped read lock, which today makes virtual BeginRead and EndRead calls even when the container has no lock. Alongside this I am making two changes elsewhere. The comparison helper will test typeid first and use a static_cast when the classes match, falling back to dynamic_cast otherwise. ReadLock and WriteLock will hold a pointer that is set only when FSync is present. I want a measurement that exercises exactly that path.

The table will be filled with TWrapInteger values at i * 7919, with kLookups sized to 100,000 and owned through coOwner. Each probe is a stack-built TWrapInteger with the same value, so every Find should hit. The baseline is an std::unordered_map keyed on int32_t that holds the same unique_ptr boxes. That keeps allocation similar, and the loop shape and items-processed accounting match, so the two rows can be compared. A sorted vector or std::map would be a weaker reference for a hash structure.

I count hits and pass the count to DoNotOptimize so the look-ups cannot be removed. The hit count is never checked against kLookups, so it does not confirm that lookups by equal value actually succeed. Setup stays outside the timed loop. The report is in milliseconds because a pass is 100,000 probes. I need to include the unordered_map header and the headers for the hash table and the wrappers.